The update path writes whatever firmware the update server hands over to the disk, as long as the image itself is well formed. Nothing ties the download to the drive maker, so a wrong or tampered server can put arbitrary firmware on a customer's drive. Firmware should reach the drive only when it carries a signature from a key the program's installation trusts. Otherwise the upgrade ends in "Upgrade failed." with a clear reason and nothing written. A site may opt in, per server, to unsigned firmware. The plug-in's end-to-end tests must cover this.

This test drives the plug-in against the real service, polkitd, a simulated R420E drive and the real update server. Today startServer adds the file, sets a catalogue entry, starts the server and writes the settings with the port. The successful upgrade test waits for four inquiry requests plus one per 32768-byte chunk. It then expects exactly that many chunks, with the last one marked last. No step involves a signature, so any image that parses gets flashed.

The plan: the program fetches a detached signature as a file of its own, the firmware's name with ".sig" added, after the whole firmware has arrived. It checks that signature against the public keys in the program tree's config/firmware-keys folder before anything is sent to the drive. The server helper learns setSigningKey, and ProgramDir learns trustKey and distrustAll. I could have kept the signature inside the image container, but a separate file keeps the image format unchanged. It also lets a server with no key simply answer "unknown file" for the .sig.

In this file, startServer keeps its name and meaning but signs with the maker's key. It delegates to a new startAsItIs that leaves the server's key however the caller set it. startAsItIs also passes an allowUnsignedFrom host into writeSettings. initTestCase creates two keys, checks both are valid and trusts the maker's. Because one case wipes the trusted folder, an init() re-trusts the maker before every test so no test depends on the order they run in. The existing upgrade test now waits for one more request. It checks that the last firmware chunk carries last, and that the final chunk is the .sig file with status 0.

The new signatureDecides test is table driven. Cases: signed by another key, unsigned, unsigned with that server allowed, signed by another key with unsigned allowed, and the maker's key no longer trusted. The edge case to pin down is that the per-server allowance covers only firmware that comes with no signature at all. A signature from a foreign key is still refused even when the server is allowed. Distrusting every key must refuse firmware that is correctly signed by a key that used to be trusted. When unsigned firmware is taken, the program should log a warning beginning "accepting UNSIGNED firmware from" with the host. The test expects that warning so it is visible, rather than letting it pass silently.

In every row the signature is requested, after the whole firmware, so chunk count is firmware chunks plus one and the last file is fw.sfb.sig. On refusal the box reads "Upgrade failed.\nThe firmware's signature is missing or not from a trusted key; nothing was written to the disk." The logged result is NETFLASH_SIGNATURE_INVALID. Progress never reaches 90 and the drive sees no download commands. On acceptance the box reports success and the drive receives the payload. Either way the firmware folders are cleaned up and the plug-in is no longer busy.

Elsewhere, the result code and its message need adding in the result codes. The server's own tests should cover the signature file's bounds, echo word and key errors. The GUI program test must drop a trusted public key into the program tree and remove it afterwards. The header comment here should also say that only firmware signed with a trusted key reaches the drive.